Every build rewrites all of the skin's PNG files, and the preview image, even when an image has not changed. The files get new time stamps, so the build copies them into every plug-in format and redoes the work that depends on them, every time. I want the skin generator to leave a file alone, time stamp included, when the image it would write is byte-for-byte the same as what is already on disk. It should write only the files that differ or are missing, and leave no stray files in the skin folder. I also want tests to confirm that each built format carries the freshly generated skin and not a stale copy.

Today the generator's `write` in the main program creates the parent folder, deletes the target file, opens a `FileOutputStream`, encodes the PNG, flushes and checks the stream status. `writePreview` does the same in a shorter form: it deletes the file and writes the PNG. Because every file is deleted and recreated on every run, each one gets a fresh modification time. The build sees that time as a change, so it copies the whole skin into each format and re-runs any step that depends on it. The content is deterministic, so this is wasted work.

I want one helper that both writers call, and it will live in a small shared PNG file unit. It encodes the image to a memory block, compares that with the bytes already on disk, and returns true without touching the file when they match. When they differ or the file is missing, it writes to a temporary file beside the target and then renames it into place. I could keep deleting and writing in place but only do so after a mismatch. I prefer the rename because an interrupted write then never leaves a truncated PNG where a good one was. Deleting first also leaves a window in which the file is gone. Comparing encoded bytes rather than pixels keeps it simple and exact, since what matters to the build is the bytes on disk.

Edge cases: the parent directory may not exist yet, as with `filmstrips/` on a clean run, so the helper still has to create it. A file that exists but holds garbage, or is empty, must count as changed. The temporary file has to go away on both success and failure, or it becomes an extra file in the resource folder that the build would then copy.

For tests I need the list of the 70 files a skin consists of: base, shadow and power-on images, the bypass, listen and selector strips, and four quarter parts for each knob and for the slider strip. I will build that list from the names in `sorvil::skin` rather than hard-coding paths. The format test gains a byte comparison between each format's copy and the freshly generated skin, which catches a build that stopped re-copying. A new generator test copies the generated skin to a temporary folder, replaces one knob quarter with text, and deletes `power_on.png`. It sets the time of every file but the deleted one to a fixed date in 2001, then runs the generator at `SORVIL_SKIN_GENERATOR` on that folder. It asserts that the generator exits with 0 and that every file matches the generated bytes. It also asserts that only the two touched files have a new time stamp, and that the folder holds exactly as many files as the list, so no temporary file is left behind.

Separately, `drawDuckingPlate` in the control art appears to be unused. I will remove it while I am in there.